Scrolling a whole window up or down today copies every row of the client area's pixels in place. Repeated vertical scrolls, such as a log or list scrolling line by line, pay for a full-buffer copy each time. A full-area vertical scroll should cost little. The pixels left behind must stay exactly as a plain move would leave them.

In Scroll, once I have the source, the clip, the area and the target, any non-empty target moves pixels in place within Buffer. It goes row by row in an order that reads each row before overwriting it. For a scroll of the whole client area straight up or down, that means copying nearly the whole image every time. Instead I can let Buffer be a view into a taller Store and move the view by changing where it starts. Pixels then move only when the view hits an end of Store. So in Scroll I only try the new path when dx is 0, the area equals the client rectangle, and the target is not empty. If ScrollView declines, for example while painting, or when |dy| reaches the height, or without a canvas, the existing in-place move still runs unchanged.

Repointing Buffer means ending and restarting the canvas's painter around the swap while keeping its clip and state. ResizeBuffer also has to build Store and make Buffer view it. The uncovered rows must keep their old pixels, because nothing is invalidated, so those rows have to be copied explicitly. A test should scroll many times in both directions, far past the height, draw a row after each scroll, and check every row against a simple model of moving the pixels.